RequestPkcs10::CreateSelfSignedCert builds a self-signed certificate from an encoded PKCS#10 request, but it reads the request information the wrong way. It hands the whole signed request to the to-be-signed decoder, so the subject and key data it gets may be wrong or unreadable. The certificate should be built from the request information that sits inside the signed request.

Right now the function decodes the full request buffer twice. Once it is decoded as X509_CERT, which gives the CERT_SIGNED_CONTENT_INFO with its ToBeSigned blob, signature algorithm and signature. Once it is decoded as X509_CERT_REQUEST_TO_BE_SIGNED, which is meant to produce the CERT_REQUEST_INFO. But a PKCS#10 request is a SEQUENCE that wraps the request info together with the algorithm and signature. Feeding that whole outer structure to the to-be-signed decoder depends on the decoder being lenient. The platform layer's decoder probably reads only the inner to-be-signed form, so requestInfo can come back wrong, or the decode can fail.

The fix is to decode the signed envelope first. Then I decode the request info from signedContent->ToBeSigned.pbData and cbData, so the bytes given to X509_CERT_REQUEST_TO_BE_SIGNED are exactly the to-be-signed part. This means the signed decode has to come first, and the separate size local goes away. signedBuffer must stay alive while infoBuffer is decoded, which it does because both are locals in the same scope. I keep a short comment so nobody reverts this to decoding the whole buffer. A test should create a request, pass it through CreateSelfSignedCert, and check that the subject and public key in the resulting certificate match those in the request.